The script parser ignores the results of two reader moves, and now that those results must not be dropped silently, the build warns (and fails where warnings are errors). I want a clean build with parsing behaviour left exactly as it is.

In TgsScript::Parse, after reading s1 and labelCount, the outer reader r is moved to labelEnd (4 + s1) and its result is thrown away. Later, in the label loop, labels.skip(e) is called the same way. The reader's seek and skip probably report whether the move stayed in bounds and are now flagged so callers can't discard that answer. Both calls are already guarded. For seek, s1 is at least 8 and r.has(s1 - 4) holds after the first four bytes are read, so labelEnd is within the block. For skip, a has(e) check comes earlier in the loop, though I still want to read that line again to confirm.

I could wrap each call in an if that returns kTobBadFile. That adds branches that can never run and suggests a failure path that cannot happen. Removing the flag from the reader would weaken every other caller. So I cast each result to void and note the bound that makes it hold. A test only needs to show that the build is warning-free and that the existing parse cases, including short or truncated label blocks, still give the same results.